When a point file opens, the choice of fit it opens in (least squares once there are more points than a polynomial through them can take) and the note about that switch live only inside the form's open handler. The rule cannot be tested without the GUI. Behaviour should stay the same.

Today TForm1::openPoints works out `switches` inline. It is true when the mode is throughPoints and the file has more than kMaxDegree + 1 points. That flag, or least squares already being in force, gives `leastSquares`. The form also builds the "opened in least squares… Ctrl+Z goes back" text itself. None of this can be reached by a test of the fitting layer. I want a pure function next to putPoints in the point table code. It takes the current mode and the point count and returns the mode the file opens in. The point table needs model/coefficient_template.h for kMaxDegree. The note text moves into PassingNote beside passDecimalCommas, keeping the same wording.

My function returns leastSquares for any mode above the limit. The form then derives `switches` as "opens in least squares but wasn't already". The old code only switched from throughPoints. The two are probably the same because FitMode likely has just these two values, but I need to check the enum. A test should pin down the boundary. At exactly kMaxDegree + 1 points, throughPoints must stay throughPoints. At one point more it must become leastSquares, and leastSquares must always stay leastSquares.